The chart benchmarks only measure the 2D drawing paths, so there are no timing numbers for the 3D chart types (bars, lines, steps). We want benchmarks for drawing the all-engines ten-year chart in those 3D modes too, so slowdowns there get caught.

The benchmark class already has 2D cases, such as currentResults1000Drawn2D, that build chart data and render it. Nothing exercises the 3D renderers, though. Those need a real OpenGL context and an exposed window, which a plain offscreen test run probably lacks. I'll add a data-driven case over the three 3D type indices 0, 2 and 6 for bars, lines and steps. I'm inferring those indices from how setChartType is used, so I should confirm the mapping in ChartWidget.

The case first checks ChartWidget::threeDAvailable() and calls QSKIP when it returns false, so headless CI runs skip it instead of crashing. Otherwise it shows a 900×600 widget and waits with qWaitForWindowExposed. Inside QBENCHMARK it sets the allEnginesChart data for "ten-years" and renders with toImage, so each timed iteration covers both loading the data and producing the image. A comment notes that the test should be run under xvfb-run.